Any program start that hashes a name pays roughly a millisecond for the hash library's default start-up work. That work reads the system configuration and registers every cipher and digest, none of which we use, since we only fetch digests from the default provider. Start-up should skip it, and a failure to start the library should be reported clearly.

Right now `fetched` calls `EVP_MD_fetch` with a null library context and the given name, and it throws if the digest is missing. That first call makes OpenSSL initialize itself implicitly with its defaults. The defaults load the system configuration file and fill the legacy name tables with every cipher and digest. We only need default-provider digests, so that work is pure start-up cost. I will make an explicit `OPENSSL_init_crypto` call first, with the flags that skip config loading and the add-all steps. The result goes into a function-local static, so it runs once and thread-safely. If the call fails, I throw a `runtime_error`, matching how a missing digest is reported today.

The call has to come before any other OpenSSL use in the process, because a later explicit init cannot undo an implicit one. Other code that touches OpenSSL earlier probably needs a look. A test should check that fetching a known digest such as SHA-256 still succeeds and gives the same hash as before.